The bank writer, the test bank fixture and the bank info reader each handle SQLite in their own way. Each one sets up and tears down its own named connection. The writer and the fixture each build the tables and insert rows by hand, and the fixture hard-codes the table and column names. The result is that test banks can drift from what the app really writes, and a change to the schema has to be made in several places. I want one shared way to create a bank file from its rows, used by both the app and the tests, with no change to what the writer produces or reports.

Right now `BankWriter::write` hands the temporary file to a local `fill` function. `fill` makes a unique connection name from an atomic counter and opens a QSQLITE database on the path. Inside a transaction it runs `BankSchema::createStatements()` and builds an INSERT for the pool table from `poolFields()` with a placeholder helper. It binds number, stem, answer and each choice, then prepares a second INSERT for hints. It derives each hint from `RuleHint::forReference`, skips empty ones, and writes `BankInfo` if one is given. It commits, rolls back on failure, closes the connection and removes it. Along the way it increments `counts->questions` and `counts->hints`. The test fixture does nearly the same work with literal SQL, and `BankInfo::read` repeats the connection bookkeeping.

The trouble is duplication, not a wrong result. The schema knowledge lives in three places, and the fixture's literal `INSERT INTO pool (GNumber, ...)` can silently disagree with `BankSchema`. So I'm moving table creation and row insertion behind a shared bank-file creator that takes plain string rows per table plus an optional info pointer. The connection lifetime goes into a small RAII wrapper that the fixture and `BankInfo::read` can use too.

In the writer, the work reduces to turning questions into rows. A `poolRow` helper lists number, stem, answer and then every choice. A `derivedHints` helper produces {number, hint} pairs only where `RuleHint::forReference` gives a non-empty string, which is the same filter as before. I compute the hints once, before creating the file, so the same vector serves for insertion and counting. I considered keeping incremental counters passed into the shared creator. But the creation is all-or-nothing, and counts were only copied out on success anyway, so setting `*counts` to the questions' size and the hints vector's size gives the same numbers with less plumbing. The temp-file handling, the permissions and the final rename stay as they are.

On the schema side, `createStatements()` should be generated from the field lists, so the pool and hints column names come only from `poolFields()` and `hintFields()`. Once the shared creator uses a generated insert statement, the local placeholder helper goes away. One thing needs care: the index statements used to be appended inside `createStatements()`. If I drop them there, the creator has to run `indexStatements()` itself, or new banks lose their NOCASE indexes and every look-up scans the whole table. I need to check that explicitly. The fixture's `numbers()` should also read the first pool field from the schema rather than the literal "GNumber".

For edge cases, a question whose choices don't fill exactly the remaining pool columns produces a row of the wrong width. Before, that showed up as a bind or exec failure, and I'd like the creator to report it as a failure rather than write misaligned data. When `info` is null, nothing is written to the info table, and the fixture relies on that. When there are no hints at all, the count should be zero and the table should still exist. Error text changes a little, because it now comes from the shared creator, so any test matching on the old "cannot write the new bank" prefix needs a look.

Tests should round-trip a write. The pool rows and hints read back should equal the inputs, and the counts should equal the question count and the number of non-empty derived hints. `BankInfo::read` should find the written info. The index names from `lookupIndex` should exist in a freshly written bank. A failed creation should leave the target path untouched. Because the fixture now writes through the same creator, the existing bank tests also exercise it indirectly.